The setup tests still drive the file-writing and file-recording helpers through whole paths. Setup itself works differently: it writes launcher files and records payload files inside folders it already holds open. So these tests exercise a route the real install no longer takes. I want the atomic text write and the file-record check tested the way setup actually uses them, relative to a held folder. Both the success path and the refusal path should still be covered.

Today the atomic-write test calls WriteSetupTextFileAtomically with a full path for every step. It writes "first", then "second", then plants a directory with a "keep" file at the ".pending" name and expects "third" to fail with "second" still in place. The record test asks MakeSetupFileRecord for a missing path. After a failed call it expects the sentinel size 18446744073709551615 and an empty sha256. Setup now writes into folders it holds and records files there, so these calls miss the code setup really runs.

I'll keep the first write on the path form. That still checks that the parent "config" folder gets created and the file gets written. After it, I'll hold the config folder with Testing::HoldFolder. The second and third writes then go through WriteSetupTextFileAt with the held descriptor and the bare name "launcher.json". For the record test, I'll hold the temp dir and ask MakeSetupFileRecordAt about "missing" by name. The assertions stay the same: the pending folder is cleaned up after a success, the old content survives a blocked rename, and the record is reset on failure.

The include for the held-folder support header must be added. Sibling tests for the copy, restart proof, snapshot scan and digest helpers probably move to held folders the same way. The path forms those tests still touch should probably stay covered somewhere, so nothing loses its coverage. One edge case matters: the descriptor has to outlive the third write, because that is the one meant to fail on the planted ".pending" folder.